The picture reader refuses some files that ordinary viewers, and Qt itself, open without complaint. A file of this one format with a few junk bytes after its proper end is turned away. So is a GIF whose image data carries extra codes after the last pixel with no end code. JPEGs written as progressive, as one scan per component, as CMYK or with full-resolution chroma, or that declare JFIF version 2, also need to load. Such files should open with the same pixels Qt gives. The test corpus should say so, so that these files keep opening.

Right now the corpus in addOtherFormats treats one format's file followed by "junk" as a refusal. That is stricter than it needs to be. Once the picture's own structure has ended, the bytes after it carry nothing we use, and other readers ignore them. I am turning that case into a valid one, whose expected result is the same image as the clean file. For GIF, each generated sample gets a variant with an extra eight-byte data sub-block inserted two bytes before the end of the file. That should land after the existing pixel data and before the closing bytes. Going by the comment, the generator probably leaves the end code out, so these are codes the reader must skip once every pixel is filled. The expected image stays gif.expected.

The JPEG loop only covers plain baseline files saved by Qt. Other files add makeJpeg, which drives libjpeg directly and can write a progressive script, one sequential scan per component, CMYK or 4:4:4. I am adding three samples that between them cover all four, at small odd sizes. For the expected pixels I use QImage::fromData on the same bytes rather than anything I work out by hand. JPEG decoding is lossy and depends on the decoder, so Qt's result is the reference the corpus already trusts for JPEG. Each sample also gets an afterEnd variant that must decode exactly as the clean bytes do.

The JFIF variant sets byte 11, the major version just after the "JFIF\0" identifier, to 2. It must still load, because a version we do not recognise is no reason to refuse. CMYK output from libjpeg has no JFIF header, so for that sample byte 11 would be something else, and I skip the variant.

I am deliberately leaving the per-coefficient script out of the valid cases. With three components and 64 bands it makes far too many scans, and the refusal table elsewhere expects a too-many-scans error for it. Truncation cuts stay on the existing Qt-saved JPEGs only. The tag carries the numeric scans value plus a "-cmyk" suffix so that each case reads distinctly.